Subtitle cues that are already well timed, so that no shift is found for them, can still have start or end boundaries that fall inside a spoken word. Today only moved cues get fitted to the speech. Unmoved cues should also have any boundary that cuts a word put into a nearby pause. The adjusted cues must keep an identity of their own, separate from the plain source, because their times differ from it.

SentenceSource currently tells fitted cues from original ones only through m_shiftMs. A nonzero shift adds "@+2400" or "@-1500" to the identity, and fromIdentity rejects "@+0". CueShift treats any source with shift() != 0.0 as its own output. If I put unshifted cues into pauses, they would keep the plain identity while having different times, which confuses anything keyed on that identity. I am adding an m_inPauses flag that is only valid while m_shiftMs is zero, an inPauses() builder that ignores non-subtitle sources and shifted ones, and isFitted() to cover both cases. CueShift will then use isFitted() where it now checks shift(). In the identity, the flag becomes "@0". That form cannot collide with the shift form, because shifts always carry a sign and "@+0" is already rejected.

There are edge cases to handle. shiftedBy has to clear the flag. fromIdentity should accept "@0" only on a subtitle identity that is not already fitted, so it must reject "@0@0", "@+1@0", "@-0" and "transcript:…@0". Tests should cover round trips and distinct identities, that unshifted() brings back the plain source, and that inPauses() does nothing for transcripts and shifted cues.